Settings are looked up by bare string names such as "IndexKeyWMOStation" and "IcaoIdKeyWMOStation", both in the program and in its tests. A misspelt name compiles without complaint and silently reads or writes the wrong entry. Numbered settings like scheduler times or picture names are built by pasting digits into strings. Settings should be named through one checked set of keys, so a typo fails to build. The station-table build tests should seed their station-list files the same way the rest of the code reads them.

Today the station-table build tests call StoreSetting with literal strings, "IndexKeyWMOStation" and "IcaoIdKeyWMOStation". They do this in the fixture's setup, in each case of the failed-build loop, and again when pointing at the shipped WMOStations.txt and ICAOStations.txt. The production side is moving to a typed SettingKey read through Settings::Text. The forms drop their own GenericUtility instances and their string lookups. So the test helpers have to take the same key type, or the tests and the code could drift to different spellings of the same entry.

This file needs no new behaviour. It only switches the test calls to SettingKey::IndexKeyWMOStation and SettingKey::IcaoIdKeyWMOStation, and the file values stay exactly as they are. Other test files use a three-argument form that takes a key, an index and a value, for TimeSched, EnableSched and PictureName. The station keys are not numbered, though, so the plain key-and-value overload is enough here. I should check that the StoreSetting helper used by this fixture resolves the enum to the same stored name the old string used. Otherwise the fixture would quietly seed an entry the build never reads.

The tests should pin down the same things they did before. They check that a build from A.txt and B.txt works, and that each bad pair of names in the failed-build cases leaves nothing behind and gives the menus back. They also check that the shipped lists load with the window. If a key maps to the wrong name, those cases would fail, which makes them a useful check on the mapping itself.